Foot tracking and foot locking compute forward kinematics for every joint on every frame, yet they only read the legs and the joints above them. On rigs with many fingers and face joints this wastes time. These passes should compute only the joints they use. The results must stay bit-for-bit identical.

Today the full ForwardKinematics runs over all joints, and callers reach it through FrameGlobals each frame. In Follow, LockFeet and PlantFeet the only globals read are those of the hips, knees, ankles, the tracked foot joints and their ancestors, so the rest of the work is thrown away. I'll add a helper that takes a set of joints and returns each one plus its ancestors. It walks parent links and stops once it reaches a joint already marked, so shared ancestors are visited once. It then lists the marked joints in ascending index order. I'll also add an overload of ForwardKinematics that fills globals only for a given list. This relies on parents having lower indices than their children, as the full pass probably already assumes. A negative entry in the picked joints ends its walk at once, so legs that are absent stay harmless.

I compute the list once, outside the frame loop, rather than walking chains per frame. The overload uses the same Multiply as the full pass, so the results should match exactly. Globals of joints that are not listed keep their old contents. The test should check bit equality with memcmp on the listed joints, check that unlisted entries are left untouched, and check that the list is sorted and free of duplicates. It should cover an empty pick, the root, repeated joints, and the last joint.